In the manual response form, the first checkbox and the first radio button in each response panel show up with no caption before any question has filled them. Users and screen readers meet an empty, pointless control. It should only appear once it carries a response.

Right now buildControls creates element 0 of the chkDCCheck and optDCRadio button arrays through addButton inside their panels, picDCResponseCheck and picDCResponseRadio, and leaves both visible. Until a question gives them a response they have no text, so a screen reader announces an unnamed checkbox or radio button, and it can probably be tabbed to. The other accessibility work in this round, naming grids, labelling combos and taking focus from hidden text boxes, comes from the same concern. I could name the blank button instead, but there is nothing honest to call it. Hiding it at creation is simpler, and I can chain the call because addButton appears to hand back the button.

Hiding it only works if the code that fills a question's responses shows element 0 again when it sets the caption. It needs the same for the extra array elements it creates. I still need to check that code, since hiding it here would otherwise lose the first answer. A test should confirm that chkDCCheck(0) and optDCRadio(0) are hidden after construction. It should also confirm they become visible with the right text once a check or radio question is loaded.